The tests and a few library spots trip stricter compiler warnings and style checks. Examples are unbraced nested loops around gtest assertions, and positional aggregate initialisation that breaks or goes unclear when a struct gains a field. The build should compile cleanly with no change in behaviour.

In the malformed-input test, the check that wrong-type errors name the offending field is an unbraced for over "settle_ms" and "timeout_ms". Inside it sits an unbraced if whose body is an EXPECT_NE with a streamed message running over two lines. gtest's assertion macros expand to if/else-style constructs, so putting one directly under an unbraced if is a classic trigger for dangling-else warnings. The nesting is also hard to read. Adding braces to both the loop and the if keeps the same assertions, the same index pairing between hostile[i] and answers[i], and the same message.

The same cleanup probably applies elsewhere. Positional aggregate initialisers for DeviceStatus and CallTile become named field assignments. The designated Person initialisers in the test gain initials, likely to avoid missing-field warnings. Nothing should behave differently. The tests should pass as before, and the real check is a clean build with the stricter warnings on.